When a hub does not answer for a while and an operator moves a level twice in a row (for example a gain change, then another), both edits arrive late. Each one gets stamped with the time it reaches the hub, not the time the operator made it. So a move the operator made meanwhile on another page, taken before these late edits arrived, can be counted as earlier than them. A level's recorded edit time should be the moment the operator made the edit. That way later-made edits are ordered correctly and the second of two late edits is not refused.

Today set_level writes the value, calls touch("node_levels", entry) and then edited(). edited() picks the edit time `at` and stamps every touched entry in edit_times_ with it. That time is what entry_edited_at later returns. send_level compares it with the edit's `made` time through edited_after and refuses an edit made before the level's last one. So the stamp is the arrival time, and an edit delayed in transit takes a time later than the real moment it was made. That skews the refusal check in send_level. It also skews how the level's time compares with moves taken meanwhile from other pages.

I'll let set_level take an optional `made_ms` and pass it through touch. touched_ then needs to carry it, so the pair becomes a small struct holding section, entry and an optional made time. In edited(), an entry with a made time keeps the larger of its held time and made_ms, so an entry's time never goes backwards. Without a made time, an entry still takes `at` as before. I leave edited_at_ and next_edit_time alone. They still follow the clock, so the content's overall edit ordering is not affected. Only the per-entry time changes. Defaulting the parameter to nullopt keeps every other caller of set_level and touch unchanged. send_level then passes made.unix_ms.

A test should cover two gain edits made in turn while the hub did not answer, one with an age of 6000 ms and one of 3000 ms, sent back to back. Both should be accepted, and the final level should be the second value. The existing cases, such as an older edit refused with 409 and a mute made long before, should keep passing.